The picture helpers for the acronyms game (the boards and the small icons like bad, smile and info) live in a namespace called sigles::pictures. The rest of the game uses acronyms. They should be reachable under the game's own namespace so names are consistent and callers don't need a stray second namespace.

In this header, acronyms already holds catalogue(), and the picture paths all start with "acronyms/". Yet the inline helpers such as board(int n), bad(), smile() and info() are declared inside sigles::pictures. That is probably a leftover name, and it means anyone wanting a board image has to reach for sigles::pictures::board instead of something under acronyms. The simplest fix is to rename the enclosing namespace to acronyms::pictures, and the closing comment with it. That is better than leaving sigles behind as an alias, which would only keep the inconsistency alive. The function bodies and resource paths stay as they are.

Every call site that names sigles::pictures, and any using-declarations for it, still needs a look across the project. Those call sites have to switch to acronyms::pictures, or they will stop compiling. I also need to check that nothing else already declares acronyms::pictures in a way that would clash, for example another board overload. A build is the real test here. A small check that acronyms::pictures::board(1) loads a non-null pixmap would confirm the helpers are reachable under the new name.